The traffic-view test moves the mouse over the "Обмен" window and presses ctrl+s, but the save dialog does not come up reliably. Keyboard focus is still with the main window, so the shortcut never reaches the view. The test should dependably open "Сохранить обмен" and save the frames.

In TheTrafficViewShowsAReadAndSavesIt, the step aimed at "Обмен" runs mousemove --window %w 300 200, then sleep 0.5, then key ctrl+s. It then expects a window titled "Сохранить обмен" to appear. Moving the pointer over a window does not give it keyboard focus, so the view probably never gets ctrl+s and the later to_window calls on the save dialog fail. The main window keeps the keyboard because nothing moves focus away from it.

The least invasive fix is to add click 1 after the mousemove, at the same 300 200 spot, before the sleep and the key. A real click is what a user would do. Point 300 200 should land on the view's contents and not on a control that reacts to a click, but I still need to check that. I'll add a comment saying why the click is there. The save-dialog steps and their checks stay the same, and the test should show the dialog opening every run.